Image decoding in the tile pipeline does not scale across threads. Every call that loads bytes into an offscreen image holds that image's lock for the whole decode, and decoding is the expensive part. I want decoding to overlap across the pipeline's threads. Any number of threads decoding at once, each into its own image, whether fresh or reused, must give exactly the pixels a single thread gets. That holds for JPEG, PNG and TIFF alike. I also want a test that would catch any corruption or mismatch that running decodes side by side could bring in.

Today `offscreen_image::decode` takes `image_mutex` first and holds it until the picture is in place. Inside the lock, the `target` callback compares the described width, height and depth with the live `width_`, `height_`, `depth_` and `world_`. If they match, it hands out a thread_local scratch buffer, otherwise a freshly allocated one. The lock is only needed for those reads and for installing the result. The decode writes only into the staged buffer, so holding the lock across `media::decode_image` is wasted.

My plan is to lock briefly, snapshot the image's shape (world present, width, height, depth, row_bytes) into a small comparable struct, then release the lock. `target` then decides against that snapshot, and the decode runs with no lock held. Afterwards I lock again to install the picture. I considered staying with one long lock, or copying the whole image up front, but both defeat the goal. The snapshot-and-recheck costs one small comparison.

The edge case is another thread reshaping this same image during the decode. In that case the scratch buffer's shape no longer fits the image. If reuse was chosen and the shape changed, I copy the scratch pixels and colour table into a freshly created buffer and take the adopt path instead. Scratch is thread_local, so threads never share it, and it only has to stay valid until the copy under the lock.

The test should decode one JPEG, one PNG and one TIFF on a single thread to get reference texels, comparing row by row with width*2 bytes at 16-bit depth and skipping row padding. Then several threads loop over the sources, each decoding into a fresh image and into one image it keeps reusing. Each thread counts its mismatches, and every count must be zero. That covers the adopt path under real concurrency, but because each round switches the reused image to a source of a different size, the scratch-reuse path is never taken.